Every pass of an agent run rereads the session's whole event log from the first event and rebuilds the conversation from scratch. The run also reads it again before it starts. Long sessions therefore get slower with each step. A run should read the session once and then pick up only the events that are new. The conversation it sends to the model must still match exactly what the ledger would rebuild from the stored events: after tool results, approvals, denials, compaction and model failures, and across a failed run that is later resumed.

Today run_session starts with events_since(store, session, 0). On every pass, turn_loop calls load_conversation, which again fetches every event from zero. It finds the latest context.compacted, loads the summary blob, and replays msg.user, model.response, tool.finished, tool.denied and the rest into a fresh message vector. run_user_message does the same once more just to check for unanswered tool calls. The cost of one pass therefore grows with the length of the session, and a run repeats it every turn.

The other files add a SessionHistory. It is read once. refresh appends only events after the last seq it holds. conversation rebuilds only when nothing has been built yet or when a new context.compacted has arrived, because a summary moves the cut point. turn_loop takes the history, refreshes it at the top of each pass and hands its events to load_session_vertical and compaction. It refreshes once more before compacting, because a limit report may have been recorded since the pass began. run_user_message passes its history on to the new run_session overload. load_conversation stays as the reference path, built on the same type. I keep that rather than teaching turn_loop to patch its old vector in place, so the incremental and full paths cannot drift into two replay implementations.

The real risk is divergence. An incrementally kept conversation is only right if every event kind is applied the same way it would be in a full replay, including the compaction reset. That is what this test file has to pin down. I'm adding a test that keeps its own history, refreshed from on_event after every published event. The test compares its conversation, serialized, against a fresh load_conversation each time. A second check wraps every provider answer but the compaction's and asserts that the request's messages equal what the ledger rebuilds at that moment. The compaction request itself, whose system prompt is kSummarySystem, is skipped because it carries different content by design.

The script has to touch every path that changes the conversation. A read_file call gives tool.finished. write_file needs approval, so I add an ApprovingWaiter that signs an Approve decision with the store's key, which yields approval.decided. A call to an unknown tool probably ends in tool.denied. I set context_limit to 40 so the plain answer pushes the conversation over and forces a summary, giving context.compacted. Then a second user message meets a failing provider, so run_user_message returns "the service is down" and model.failed is recorded. Finally run_session resumes and finishes. The test asserts that each of those kinds appears, along with run.ended.

The counts should hold too. on_event should fire once per event except session.started, so steps equals the number of kinds minus one. The provider should see exactly 7 requests. b.txt should contain "beta", which shows the approved write really ran. The workspace goes through fs::canonical so its path matches what the tools resolve.

The test needs filesystem and fstream includes, plus compaction.h for kSummarySystem and conversation.h for SessionHistory and serialize_messages. I put it in its own namespace block after the existing tests. It calls the public run_session without a history, so it also covers the path that reads the history itself.